The processor is still an empty placeholder. It has no parameters, no editor, no bus-layout rules, and it does not save or restore anything, so a host cannot automate, recall or bypass it. I want the real processor in place. It needs the parameter tree and a generic editor. It should report the host bypass parameter and latency, and accept mono or stereo. Session state must round-trip, including the last calibrated device name. The on-panel footswitch and the host bypass must always agree, whichever one the user or host moves. Buffered bypass must suspend that pairing without breaking it.

Right now the processor only builds stereo buses. Every other override is a stub. getStateInformation and setStateInformation do nothing, createEditor returns nullptr, hasEditor is false, and no parameters exist. The header is gaining the parameter readers, the chain pieces and a timer base, so this file has to supply construction, state handling, layout rules and the footswitch/bypass logic.

The hard part is the pairing. There are two switches that mean the same thing to the user. One is the footswitch on the panel. The other is the bypass, which I return from getBypassParameter so hosts drive it. When they differ and buffered bypass is off, I need to know which side moved. I keep syncLast, a snapshot of the last agreed state. If the footswitch differs from that snapshot, or buffered bypass was on last time, the footswitch wins and I copy it to bypass. Otherwise the bypass moved, and I copy it to the footswitch. While buffered bypass is on I leave a mismatch alone. When it turns off, syncLast.bufferedBypass makes the footswitch decide. After writing, I re-read the switches into syncLast but keep bufferedBypass from the reading taken before the write.

Threading decides how I trigger this. parameterChanged can fire on whatever thread the host uses, including the audio thread during automation. I don't want setValueNotifyingHost and its gestures called from there. So parameterChanged syncs only when isMessageThread is true. A 50 ms timer catches everything else. A timer alone would make the linked switch lag a click in the UI, and a listener alone would miss off-thread changes, so I use both. setSwitch goes through the listener again. syncInProgress guards against that re-entry, and saving it with exchange and restoring it keeps nested calls correct.

State restore needs a hold. replaceState updates parameters one at a time. A sync halfway through could see a new bypass next to an old footswitch and overwrite the restored footswitch. syncHolds suppresses both the listener and the timer for that span. Afterwards I sync once if I'm on the message thread, and otherwise the timer does it. I reject the block when the XML is missing or the root tag is not the state type. I read lastCalibratedDeviceName before replaceState and write it as an attribute on the saved root. The constructor seeds syncLast and chainLast from the initial switches. It records footswitchDecides when they start mismatched outside buffered bypass. It also sets the reported latency and bumps liveInstanceCount. The destructor stops the timer and removes the listeners before decrementing that count.

The layout rule is mono or stereo output, with the input either matching the output or mono. The editor becomes a GenericAudioProcessorEditor for now. prepareToPlay, processBlock and processBlockBypassed are declared in the header, and I still need to check that their definitions exist and use chainLast and footswitchDecides the way I intend.

Tests should cover these cases. Flipping the footswitch on the message thread sets bypass, and flipping bypass sets the footswitch. While buffered bypass is on, a mismatch survives. Once it goes off, the footswitch value ends up on both. A saved block restores the same switches and device name, even when the pair was mismatched inside buffered bypass. A foreign or corrupt block changes nothing. A change made from a non-message thread syncs after a timer tick. The supported and rejected bus layouts behave as described.